Several fields of the per-item record have names that hide what they mean or are misspelled: the pan/zoom kind is called PushPullLen, its direction LenDirection, the colour effect ImageEfect, and the lyric bottom margin SpaceToBotton. Anyone reading the motion or rendering code has to guess at them. I want clear, correctly spelled names, with list files and their round trip still working as before.

Today TMyRec keeps the motion setting in PushPullLen, commented only as "pan/zoom kind 0..3". LenDirection has no comment at all, ImageEfect and SpaceToBotton are misspelled, and the motion table and renderer copy these names into their own parameters and struct members. Adding comments alone would leave the misleading names in every call site, so I rename the four fields outright. I document the kind values in the record: 0 none, 1 zoom out, 2 zoom in, 3 pan. I keep each old name in backticks beside the new one so a search for the old spelling still lands here.

Everything that touches these fields has to follow. That means MotionEntry and its table, applyMotionEntry, both motionEntryIndex overloads, hasMotion, drawMotionFrame, firstStateOf and drawFirstState, plus the tests. The risk is the list file. If the persisted key is taken from the member name, for example through a STORED-style stringizing macro, renaming would break old files. I still need to check how the reader and writer name these keys and keep the on-disk spelling unchanged. The round-trip test should keep passing with every stored field set, and an out-of-range motion kind should still read back as 0.